Saving the state file writes one value per line, so a value that contains a carriage return or line feed splits into several lines. Every later value then loads from the wrong position. Values from the network, the name list and the dialogs can carry such bytes. Each value must stay exactly one line. Callers also need to learn how a save ended, not only whether it succeeded.

Today TWriter::Line appends the value and then LineEnd, with no check on what the value holds. Parse reads the file by position, so one stray CR or LF shifts every field after it. I would rather fix this in Line than at each source, because every field, including numbers through Number, passes through it. I write each CR or LF as a space instead of dropping it or refusing the save, so the value keeps its length and the line count stays fixed. The find_first_of check skips the replace pass for the usual clean value. The announcement parser should also reject control characters before they reach the data, but the writer must not depend on that.

TStateFile::Write returns the TSaveOutcome from SaveFileAtomically. Save stays a bool and counts Replaced or RewrittenInPlace as success, and SaveState returns the outcome. Tests should show that a line break in any text field still gives the same number of lines and reloads the later fields unchanged. They should also check that a new file is private while an existing file keeps its mode.